Free helper functions and some member functions are named in PascalCase, like FixAndCentreDialog, SetMultiLineText, QuotaroLogo and AboutText. Qt methods in the same code use lowerCamelCase. That makes calls read inconsistently. Rename them to lowerCamelCase everywhere so the codebase follows one naming convention.

Right now the dialog helpers FixAndCentreDialog, MultiLineText and SetMultiLineText are PascalCase. So are QuotaroLogo and the printing entry points: RunPrintJob, RunPrintPreview, RunPdfExport, PrintQuotation, QuoteFileText and SelectPrinter. The static members frmAbout::AboutText and frmCalculationFormula::FormulaText are too. Meanwhile other code, such as showAboutText, quoteTexts and Qt's own setPixmap, is lowerCamelCase. The mix has no meaning and makes the helpers look like types. Event-handler names like cmdClose_Click and Form_Load, and struct fields like PageHeader, probably follow a separate convention. I'll leave them alone so the rename stays mechanical and reviewable.

Each renamed function changes at its definition, at its declaration in the headers, and at every call site in every form. That includes frmAbout's constructor calling aboutText. One trap is in frmQuotaro::showAboutText. It passes a bare AboutText, which is not a call. It is probably a constant elsewhere, so it must keep its name, and I'll check what it refers to. No behaviour changes, so the real test is that everything still compiles and links, with no stale declaration left behind.